A full redraw of large schematics in the Qt canvas is slow, and most of the cost seems to be in text drawing. Make text rendering cheaper so redraws of big symbol and wire tables stay well inside the speed test's budget. Also report how much of the time the renderer itself accounts for.

Today QtCanvas::Text asks the painter for font metrics on every call. It also always resets the composition mode, always sets the pen to the font colour, and always clears penApplied_, even when that pen is already in place. With thousands of labels, that per-call metric lookup and pen churn probably dominate. Of the metrics fetched, ascent and height change only when the font changes, so I can cache ascent_ and lineHeight_ inside the existing branch that applies a new font. I will set the pen only when it is not applied, its colour differs from the font colour, or its op is not RasterOp::Copy. The background fill for a non-transparent brush still needs the string's horizontalAdvance each time, so it keeps that lookup, and it also invalidates penApplied_.

The redraw speed test only measures the whole pipeline today. I want a second loop that calls RedrawAll on a NullCanvas, taking the best of three runs and printing it as "renderer alone". That splits renderer cost from canvas cost. The existing 250 ms bound stays as it is.